When the print program's output goes to a file that cannot be written, such as a full disk, nothing in the tests checks whether the failure is reported. That failure could be silently swallowed, with the run looking like a success. The wanted behaviour is that a write failure on standard output ends with exit code 1 and a message on stderr saying the disk is full (「ディスクがいっぱい」). Nothing should appear on stdout. The tests should pin this down wherever the system offers a full device to write to.

The test helper `runPrint` currently passes only the arguments to `runProgram`, so the program's stdout always goes back to the test through the pipe and can never meet a write error. `failuresSayWhyOnStderrOnly` is table-driven. Each row is args, a list file to delete (`remove`), an expected exit code, and a text stderr must mention. A full-disk case fits that table, except the test needs a way to send stdout to a file. `/dev/full` is the natural target because every write to it fails with "no space". Asking 2000 items makes sure the program writes enough for the failure to surface even if its output is buffered.

I give `runProgram` an optional `output` argument after the environment argument. When it is set, the helper calls `setStandardOutputFile`, and `runPrint` forwards it. For the table, I could add a separate column that is empty in every other row, but instead I reuse the existing string column and rename it `obstacle`. It holds either a list file to remove or the file stdout goes to, with a short comment saying so. The test tells the two apart by comparing against "/dev/full". That is a bit ad hoc, but it keeps the existing rows unchanged.

Edge cases: systems without `/dev/full` should skip with `QSKIP` rather than fail, so the test checks for the file before running anything. Since stdout is redirected, `run.out` stays empty, so the stdout-is-empty check still holds. The real weight is on exit code 1 and stderr mentioning 「ディスクがいっぱい」. The print program itself probably needs to check for write and flush errors and report them with that wording. That part still needs a look.